With debug mode 2 in the settings file, installing the option shows the warning "Unable to add the Moment vs Field and Moment vs Temp menu items". Yet both items end up in the menu, because they are added once the host object exists. The warning should appear only when the host really fails to add an item.

Install reads the settings before it creates the host object. When the reader asks to add a debug menu item at that point, AddSettingsMenuItem marks the item pending in debugMenuPending_ and returns 0. AddDebugMenuItems in the settings code reads that 0 as a failure and shows the warning. Later Install adds the items in their place and they appear. A 0 therefore means two things: "the host did not add it" and "the caller will add it later." I want to separate them by letting AddMenuItemFn, and the addMenuItem in SettingsEnvironment, return an optional identifier. nullopt means the caller takes the item over. I choose this over a sentinel such as -1 because a sentinel could clash with a real identifier.

AddDebugMenuItems then has to skip a nullopt answer and leave the setting at 0. It warns only when an identifier of 0 comes back. It still skips items whose identifier is already set, so a later reading does not add them twice. MvsFieldMenuId and MvsTempMenuId probably also need to be filled in when Install places the items, which is worth checking. Tests should pin down three answers: nullopt gives no warning, 0 warns, and 7 gives no warning and is stored. A full Install from a settings file with debug mode 2 should give no warning, with the settings ids matching the host's menu ids.